When the Java backend crashes during startup, for example because the jar is corrupt, the shell keeps waiting and then reports a generic 120-second backend timeout. The user sees no cause and is only told to "check the application logs", without being told where they are. I want the startup screen to say that the backend stopped, with its exit status and its last lines of output. Every hint that sends the user to the log should also give the log file's full path.

Right now `describe_startup_error` takes only the error. The `BackendTimeout` hint is fixed text that mentions "the application logs" with no path. The `StartupError` variant has no case for a backend that dies before its health check answers. In that case `wait_for_health` only returns Ready or TimedOut, so the flow falls through to `BackendTimeout{120}`. The header is gaining a `BackendExited` alternative that carries a status string and the last output lines, and the flow now asks the checks for the exit details. In this file I add a `debug_render` branch that prints the status as a quoted string and the lines as a list of quoted strings, matching the escaping style of the other payloads. I also add a description whose message includes the status.

To name the log, I pass the path in as a `std::string` parameter. Computing it inside the function would make the descriptions depend on the platform and hard to test. The timeout and exited lambdas capture it by reference. The exited hint prints "Last output of the backend:" followed by each line and a blank line, and it drops that block entirely when there is no output. The pointer to the full log always comes last. Callers such as `fail` must pass the UTF-8 path of the startup log. Tests should check the exact hint text for both the empty and the non-empty output cases, and should check that `debug_render` escapes embedded quotes and keeps empty lines.